Input files are always copied into buffers piece by piece, and UTF-32 files are read whole into memory before conversion. For large inputs that is wasted copying and memory. Input should instead be viewed directly in the file's pages where the system allows it, with reading kept as the fallback. If the file turns out to be truncated or unreadable while it is being viewed, that must be caught rather than silently producing wrong text.

Today the open-file class holds only a path, a descriptor, a size and a stamp, and the only way to get bytes out of it is to read them into a buffer. I want it to also hand out a read-only view of `count` bytes at an offset, fewer near the end of the file. The view stays valid until the next view, an unmap or close, and only one is open at a time. When a view cannot be made, because memory is short, the file system cannot map, or the platform lacks mapping, it comes back empty and the caller reads instead. Having the caller fall back keeps the input code's plain read path as the general one.

Mapping has one hazard that reading does not. If another program cuts the file short, or the disk fails, touching a page faults. A bus-error guard has to know where the live mapping is, so I keep the mapping's start, its size in whole pages, and a slot number for the guard. A failed page reads as zeros, and a sticky lost flag tells the caller to throw away anything built from that view. Tests should run every piece size both read and mapped, with a size threshold forced to 0 or UINT64_MAX, and check that the mapped results match the read results, including the refusal reasons for NULs and bad UTF-32.